Some tests in the suite check incidental detail rather than behaviour we rely on. The frame buffer's cross-and-dash test checks each pixel of an ordinary mark and the pen position afterwards, and the ring test checks exact blend levels at nine columns. Both break on harmless rendering tweaks. An audio test sleeps for three seconds and compares click counts against a statistical band, which makes it slow and likely to fail by chance now and then. Keep the guarantees that matter, such as marks at the int range being clipped rather than wrapped, and drop the fragile checks.

The `CrossAndDash` test covers two things. First it draws a dash and a cross at (100, 100) and checks the exact white pixels, the count of 21, and `penX` and `penY` afterwards. Then it draws marks at 2147483647 and at -2147483647 - 1 and checks they are clipped to whole rows and columns. `RingBlendsBySubSamples` fixes grey levels such as 133, 153 and 234 at chosen columns of row 100, plus a symmetry check about (100.4, 100.4). These values describe how the sub-sampling works today, not a promise anyone depends on, so any small rendering change breaks them. I'll note in the comment that the cross and dash shapes are the field outlines'. Ordinary marks are probably already covered where the outlines are tested, but I still need to check that before relying on it.

The int-range half is the one worth keeping. A wraparound there would put stray pixels across the whole frame, and nothing higher up would catch it. I'll make it a test of its own, named for that guarantee, with a short comment saying what it checks. Its assertions stay as they are: 200 + 199 white pixels, meaning row 2 and column 2 in full, and white at (199, 2) and (2, 199). I considered loosening the ring levels into tolerances instead of dropping the test. Tolerances would still encode the sampling scheme and would only add guesswork, so I'm removing it. `RingEdgeCases` stays.

`SpontaneousClicksAreWholeAndAtTheirRate` in the audio suite has the same problem in a different form. It sleeps for three seconds, and it only passes while a Poisson-style count stays within five standard deviations. That costs time on every run and will still fail occasionally. I'm removing it. `SoundComesBackAfterALossOrAStall` remains, and I should make sure the click-scanning helpers it uses are still referenced, or otherwise deal with them. The suite should pass unchanged afterwards.